The source files have drifted from a single layout. Some lines run far wider than the rest, short function bodies and loop bodies sit on the same line as their header, if/else chains are packed onto single lines, and include blocks are not in a steady order. That makes reviews noisy, because any later edit brings unrelated reformatting along with it. The code should be brought to one consistent, formatter-enforced layout across the project, including the workbook code, with no change in behaviour. After that, running the formatter again should leave every file untouched.

In this workbook file, several functions have their bodies on a single line. These are the const overload of `Workbook::find`, which forwards to the non-const one through a `const_cast`, and `looks_like_zip`, which checks the first four bytes against the zip signature. `BookSink::cell`, which stores the text into the sheet, is written the same way. In `save_workbook`, the loop that lowercases each sheet name for the repeated-name check keeps its body on the loop line. The string that builds the write-failure message (either "the disk is full" or `lxw_strerror(err)`) also runs well past the width of the surrounding code. None of this is a bug. The problem is only that the layout differs from what the formatter produces, so every touch of these lines drags reformatting along with it.

I would rather apply the formatter's output than hand-wrap the few long lines. The other files have the same pattern: packed if/else chains, one-line loop bodies and unsorted includes. Only running the tool over every file gives a layout that stays stable. So the braces get expanded, the loop bodies move to their own lines, and the long concatenation wraps with its continuation aligned under the first operand. Every token stays the same. The signature comparison, the ENOSPC branch choosing `QX_ERR_FILE_DISK_FULL` versus `QX_ERR_FILE_ACCESS`, and the lowercase insertion into `seen` all keep their exact logic.

The one risk in the wider sweep is include reordering in other files. If a header quietly depends on something included before it, sorting can break the build, so those files need a look. In this file no include lines change. A full build and the existing tests should give the same results as before. A dry-run check from the formatter should report no differences, which is what keeps the layout from drifting again.